Updating an existing archive still reads the old central directory through a separate raw-directory path in the extractor, not through the shared opener that listing and testing use. I want the writer to take its old entries straight from the opener's entries. For that, each entry's stored name, extra field and comment must stay valid on their own wherever the entry is kept or copied. Today they only point into one byte pool owned by the archive. This matters because old entries are copied byte for byte, and a field that points at the wrong bytes would corrupt the output.

Today the opener does not give an entry its own bytes. While walking, EntryFromCentral and WalkLocal append the name, extra field and (for central entries) the comment into the shared `zip.bytes` vector and record where they start in `e.bytesAt`. Because that vector keeps growing and can reallocate, the spans cannot be taken during the walk. `BindBytes` runs once the walk is done and points `e.rawName`, `e.extra` and `e.comment` into the final buffer. Inside the walk the code parses from temporary spans over the source chunk or over `nameExtra` instead.

That arrangement only works while an entry lives inside the `ZipFile` that owns `zip.bytes` and that buffer is never touched again. The writer is about to hold on to these entries: the reworked old-archive reader fills its own `zip_` through `OpenZip` and uses `ZipEntry` where it used `RawCentralEntry`. Any copy of an entry, or of the archive, would leave spans aimed at someone else's storage. It also costs an ordering rule: `BindBytes` has to run before `CorrectOffsets`, which calls `LocalNamed` with the raw name, and in both branches of `Run` someone has to remember it.

I could keep the pool and document that entries must not outlive or leave their archive. But that is exactly the rule the writer would need to get right everywhere, and a mistake reads wrong bytes with no error. So each entry will own its bytes: `rawName`, `extra` and `comment` become owned vectors, assigned straight from the header bytes as each entry is built. `Name`, `ParseExtraField` and `MeasureStreamed` then read from the entry itself, probably through the implicit vector-to-span conversion, so those calls should not need new signatures. `BindBytes`, `bytesAt`, the `zip.bytes` reserve in `WalkCentral` and likely the `bytes` member itself all go. The price is a few small allocations per entry in place of one shared buffer. For a directory walk that seems acceptable.

There are edge cases to keep. `BindBytes` gave local-walk entries an empty comment by using a length of 0 when `fromCentral` is false. In WalkLocal I simply never assign the comment, so it stays empty by default. The extra field there runs from `nameExtra.begin() + n` to `nameExtra.end()`, which matches the earlier `m` bytes only if `nameExtra` holds exactly `n + m` bytes; I should confirm how it is sized. Zero-length names, extras and comments must come out as empty vectors, not as errors.

Beyond this file, the `ZipEntry` declaration has to change field types and drop `bytesAt`. Any other code that assigned or relied on the span types, or read `zip.bytes`, needs a look. The extractor's raw-directory reader and its struct become unused once the writer switches over, and the writer's own name handling (turning '/' into '\\') moves to its side.

A test should open an archive whose entries have names, extras and comments, then copy an entry out of the `ZipFile` and destroy the original. The copied fields must still match the bytes on disk. Further checks: a local-walk open should give empty comments and the exact extra bytes, zip64 sizes and offsets should still be widened from the entry's own extra field, and `CorrectOffsets` should still find a shifted local header by name.